When the recent-addresses store changes between contact searches, the next search rebuilds its recent-correspondent items by walking every account's whole collection. Instead, a search should rework only the entries that changed, since the store records which keys changed. Results must stay exactly right: new, changed, many-at-once and pruned entries included.

Today `account_items` walks the whole collection and compares it against the items `before`. Only new or changed entries get copied and lower-cased again, but the walk still touches every entry at every search that follows a change. The store keeps a change count and notes listing the keys each change touched per account. So when the cached `RecentItems` was made at count `since`, I can collect the touched keys from those notes. This works only if the notes run without gaps from `since + 1` to `changes`; otherwise I fall back to the full walk. For each key, I binary-search the sorted run and replace, insert or erase it. Past `kPatchAtMost` keys, a single walk is cheaper, so I fall back there too. The cached items move into `RecentBook` with the change count, and the book holds raw pointers kept alive by `made_from`.

The test drives all of this through `record_recent`, not direct edits. One new address must appear alongside Anne. Seventy addresses in one record run past the patch limit, and all 72 must still be found. Recording a year ahead must prune every older entry, leaving only Ann Future.